Running a program file such as /dev/zero, or an endless pipe, makes linebasic-run read forever and keep growing its buffer. Reading should stop once the text passes the 16 MiB program limit and report that the file is too large, instead of hanging or exhausting memory.

Today readProgramFile opens the path, or stdin for "-", and appends each fread chunk of up to 64 KiB to `text` until fread returns nothing. It puts no bound on the total. A regular file is finite, but a character device like /dev/zero or a pipe that never closes keeps feeding data, so the loop never ends and memory keeps growing. The header already defines kProgramFileMax. The session reader refuses non-regular files before touching them, but this path must still accept stdin and pipes, so it cannot refuse by file type or stat size. The check has to happen while reading.

So before each append I check whether `text.size() + count` exceeds kProgramFileMax. If it does, I set a tooLarge flag, drop the chunk, and leave the loop. A file of exactly the limit is still read in full. I still close the stream unless it is stdin, then return kTooLarge ahead of any ferror reason. The header comment for readProgramFile should mention the cap, and the declaration moves below the constant. The executable test should run `--check /dev/zero` and expect exit 1 with the "is larger than 16 MiB" message, which also shows the read terminates.